Two test files each carry their own private helper that lists the names in a directory and sorts them. One calls it DirEntries and the other calls it Entries. The code is the same in both, and each file pulls in filesystem and algorithm headers only to support it. I want both test files to use one shared listing routine from the common test support code, the same place that already provides ReadFile and ScratchDir. That way there is a single definition to keep correct, and a new test can list a scratch directory without copying the helper yet again.

Right now the gaugent program test defines DirEntries and the output file test defines Entries. Both walk std::filesystem::directory_iterator, take each entry's filename as a string, sort the names, and return the vector. The tests depend on that sorting. EndedBySigtermLeavesNoPartFile compares the listing to the exact vector {"in.fifo", "out.txt"}. ModesAndDiscard compares to {"fresh.txt", "old.txt"}, and FatalSignalsRemoveUnfinishedResults expects an empty vector. PlantedLinksKeepTheirTargets only checks that there are 12 entries. The sigterm test also scans the listing repeatedly, looking for any name that contains ".part".

I could leave both copies alone, or keep one file's version and include it from the other. The better home is the mrs::test namespace, which both files already use for ReadFile and ScratchDir. I'll call the shared routine FilesIn. It must behave exactly like the helpers it replaces: it returns bare filenames rather than full paths, sorts them, and keeps hidden or odd entries such as the fifo and the planted symlinks. The symlinks matter because a directory iterator reports a link as an entry without following it, and the count of 12 depends on that. I still need to check whether the shared header already includes filesystem and algorithm, and add them if it doesn't.

Once both files call the shared routine, their own includes of algorithm and filesystem have no other users that I can tell, so I can drop them. The output file test can add a using declaration next to the existing ones. The program test can just qualify the name. The existing assertions are enough to pin down the shared routine: exact sorted contents, the empty case, and the entry count with links present. Those should keep passing unchanged.